When a check run cannot fully check an account, the run still ends as "Finished Checking Mail". The cause can be a failed log-in, a needed sign-in, or an error. Nothing says which account fell short or why. The run's results should record each account that was not fully checked, with a reason a person can read. The end of the run and the tray notification should then name those accounts.

Today RunResults only reads the engine's progress lines. It tracks the messages read, the bounces and the addresses stored per account, and it keeps no record of how each account's check ended. The controller has been keeping failed accounts and sign-in needs in its own sets. It treats a skipped account as if the engine had finished it with Ok. So the shortfall is lost by the time anything reports the run.

I want RunResults to hold an ordered list of shortfalls, each an account name plus a one-line reason. Callers report through accountEnded(account, why), where an empty why means the account was checked fully. A retry of the same account in the same run must replace the earlier entry, not add a second one. So I first remove any existing entry for that account, then append the new one only if why is non-empty. A success on retry then clears the shortfall, and the order stays the order in which checks ended.

I also need forgetUnsaved. When an account's lines reported reads and stores that were not actually saved, I reset that account's counts to a fresh Account, but only if it was reached at all.

Tests should pin down several things: the "not fully checked" line with its reason, "Finished Checking Mail with errors" at the end of the run, a single entry per account across retries, and the notification listing the accounts.